Capture zones drawn for a well with Run, Capture Zone... show on the plan, but Export Results cannot write them out. Users want those zone polygons exported like pathlines and endpoints, in GeoPackage, Shapefile, GeoJSON or CSV, so they can use them in GIS work.

Right now file_export_results_Click handles pathlines and endpoints in their own branch. Every other kind goes to WriteLayerExport with the current layer. Capture zones are not a layer result. They are the window's captureZones_, built from paths tracked when each zone was drawn. So they need a branch of their own that passes captureZones_ and the model to WriteCaptureZoneExport, with the vector format taken from VectorFormatOf. The enum gets a CaptureZones kind, and the dialog lists it with the same four vector formats as endpoints. MissingResults returns nothing for it, because it needs no flow terms.

The edge case is an empty captureZones_. In that case I show an information message telling the user to draw one first, the same way kNothingTracked handles untracked runs, and I write no empty file. Dereferencing VectorFormatOf should be fine because FormatsOf only offers vector formats for this kind. The test draws zones for a well, exports them to GeoPackage, and checks for one layer with three features and a "well" field of "2,8,15".